Most workspace tests open with the same few lines: mark the welcome as done in settings, build the view, show it, sometimes activate it and wait until it is active, then let the event loop settle. Tests that read the overview feed also repeat fetching it and pinning its clock to the fixed evening. This boilerplate hides what each test actually checks, and makes it easy for one copy to drift from the others. The workspace tests should get this setup from the fixture, each test keeping only the steps that make it different, while checking exactly what they check today.

Today each WorkspaceTest case that needs a past-the-welcome window does the setup by hand. It sets WorkspaceView::didWelcomeKey to true in settings, calls makeView(), calls show(), and then calls settle(). SidebarShowsKeyboardFocusOnly also calls activateWindow() and asserts QTest::qWaitForWindowActive. Separately, TabWalksTheOverview…, AdviceCardShowsItsSteps…, PanelReflectsState… and TheStatusLine… each fetch OverviewFeed::of(*model) and set its clock to kFixedNow. The copies differ in small ways. TheStatusLine… shows the view without settling before it builds the panel, and the focus test settles nowhere after activating.

I want two fixture helpers next to makeView() and stored(). The first sets the welcome flag, builds and shows the view, optionally activates it and waits, then settles and returns the unique_ptr. The second returns the model's feed with the fixed clock already set. One helper with a bool argument covers both the plain and the active case, which is simpler than two near-identical helpers. Because it returns a value, I can't use ASSERT_TRUE for the wait inside it: gtest's fatal assertions need a void function. So it uses EXPECT_TRUE. A failed activation still fails the test, though the test then goes on and may produce follow-on failures. I accept that. The sibling test files are getting the same kind of fixture helpers, such as failRun, visibleButton, showRoot(state) and showState, so this matches them.

The feed helper shares its name with the local variables the tests already call feed. Inside those tests the local shadows the member, so the call is written this->feed(). That keeps the existing variable name and the rest of each test body untouched. StatusRowFollowsMonitoringAndOffersTheModelsOperations reads OverviewFeed::of(*model) without setting a clock. I leave that call as is, because routing it through the helper would pin its clock and quietly change what it exercises.

Edge cases to check. Every path now settles after showing. That adds a settle to the focus test after activation and to TheStatusLine… before the panel is made. Both should only make the state steadier, but I'll rerun those two. In the loop tests, UnknownStoredSection… and SidebarSymbolsFollowTheTextSize, the welcome flag is now written on every iteration instead of once before the loop. That is idempotent. The scale and lastSectionKey are still set before the view is built, so order is kept. In AStoreKeptOnlyInMemoryIsNoGreenRecording the model is remade before the flag is written. The settings object is probably independent of the model, but that still needs a look. In TheStatusLine… I keep the feed and its clock set up before the view is built, so the view never reads the unpinned clock.

Nothing outside the fixture changes. The helpers live in the protected section and use the existing settings, model and settle() members. Tests that create a PolvarineRootView or PolvarineMenuBarView directly without the welcome flag keep doing so, and only swap in the feed helper where they had set the clock.

As a pure refactor, no new assertion is needed. The proof is that every touched test still passes with the same expectations: showsWelcome() stays false after the welcome was marked, and the overview and section behaviour is unchanged. If the focus test became flaky after the extra settle, that would mean the helper changed timing and would need revisiting.